After Shift+Enter inserts a line break, deleting text in front of it leaves the app tracking the break at its old place. A later Delete at the break then fails to remove it. The break should follow every earlier deletion so that text and length stay correct.

The separator bookkeeping already follows insertions ahead of a separator, as the "separator deleted after the text ahead of it grew" row shows. A deletion ahead of it probably leaves the stored position unchanged. Take "ab", Shift+Enter, "c": deleting "a" moves the break one place earlier in the document, but its recorded position stays put. The next Delete, right after "b", then finds nothing recorded there and does not remove the break as a separator. I want the deletion path to mirror the insertion path. Every separator located after the deleted range moves back by the length of that range. I don't want to rebuild positions from the document text, because that would undo the insertion handling that already works.

Edge cases need a look. A deletion range may cover a separator, and that separator should be dropped, not shifted. Separators ahead of the deletion must not move. Where several separators sit behind one deletion, all of them shift.

I'm adding a data row to the separator test: "ab", Shift+Enter, "c", Start, Delete, Right, Delete, giving "bc". I'm adding the same keystrokes as a window test. It checks that the source box reads "bc" and that the title reads "Blankwhisper - Length: 4".